The color tests still use the old Delphi-flavoured names: `TColor`, the `clXxx` constants, `ColorToString`/`StringToColor`/`ColorName`, `SystemColor` and `EConvertError`. The rest of the editor is being moved to one C++ naming style, with camelCase functions, plain type names and constants grouped under a namespace. The tests should follow that style so they build against the renamed color code. The behaviour they check must not change. The strings a user actually reads and writes stay as they are, such as "clWindow", "$00123456" and the "'x' is not a valid integer value" message.

These tests cover the color/text conversion both ways. They check that named constants print as their `cl` names, that unnamed values print as eight-digit `$` hex, and that a system color built from index 30 prints as "$FF00001E". They also check that parsing ignores case and accepts `$`, `0x`, signed decimal and INT32_MIN, and that every malformed input throws with the exact "is not a valid integer value" message. All of this uses identifiers the project is retiring. The color table in the implementation already uses a `ColorName` struct with `color`/`name` fields and `colors::` constants. The Qt main window now throws `ConversionError`. So the tests no longer match the code they exercise.

I'll rename mechanically. `TColor` becomes `Color`, and `clFoo` becomes `colors::foo`. The two odd cases are `clDefault`, which becomes `colors::defaultColor` because `default` is a keyword, and the 3D constants, which become `threeD…` because an identifier can't start with a digit. `SystemColor` becomes `systemColor`. The conversion functions become `colorToString`, `stringToColor` and `colorName`, and the exception becomes `ConversionError`. Inside the local case structs I'll lowercase the fields to `color` and `text` to match. I'm putting the constants in a namespace rather than just swapping the `cl` prefix for another one. That keeps them out of the global scope and matches how the implementation's table already spells them.

None of the string literals change. That part matters, because "clBlack", "clDefault", "cl3DDkShadow" and the `$` hex forms are the persisted, user-visible format. The test should keep pinning exactly that. The code-side name now differs from the text form, which is the whole point. The test data also stays the same: the round-trip of `systemColor(30)`, "-16777211" parsing to the window color, "+16", INT32_MIN, and the rejection of "2147483648", "$100000000", "12 " and the empty string. `colorName(0x00123456)` must still return an empty string. The first-name-wins rule for duplicate values lives in the table, not here.

Other call sites outside these tests probably still use the old names. The editor view code and the Qt colour helpers need a look to make sure they compile against the renamed header. The longer rows made me regroup the table initializer in the first test to three entries per line. That changes only the formatting, not the cases.